The audio backend registry offers only "portaudio" and "virtual". On Linux desktops running PulseAudio, users cannot select a native PulseAudio backend by name and must go through PortAudio. Selecting "pulse" by name should work the same way the other built-in backends do.

The AudioBackendRegistry constructor fills m_factories with lambdas keyed by name. Its comment says the built-in backends are named there and nowhere else. The "portaudio" entry calls MakePortAudioBackend, and "virtual" builds a VirtualAudio with a default config and returns its backend. Because lookup goes by name, a "pulse" backend exists for callers only once it has an entry here. The fitting approach is a sibling header exposing a MakePulseBackend factory, plus one more entry in this map, mirroring how portaudio is wired. The header belongs under platform/voicekit/src.

The Pulse implementation and its factory still need writing. The build has to compile and link that source and the PulseAudio client library, probably only on platforms where it is available. I still need to check how the build handles optional dependencies so non-Linux builds don't break. Any documentation that lists backend names should gain "pulse". A test should pin down that the registry knows "pulse", "portaudio" and "virtual", and that creating "pulse" returns a non-null backend where PulseAudio is present.